Screens found in tape or snapshot files are handled as if they were all the classic Spectrum layout. Screens in ULAplus and Timex hi-colour or hi-res modes need their mode carried along with the screen bytes. The listing should then name the mode, so these screens are not mislabelled or rejected.

Encode currently writes each Found as block, kind, name, length, the isScreen flag and the screen bytes, and Decode reads back that same sequence. Nothing records which display mode the bytes belong to. A screen whose size is not the classic ScreenSize therefore has no tag that tells it apart, even though the screen lister and the fuzz check now need one. I am adding a mode field and serialising it. I put it last in each Found record and write it with PutText. I read it back with TakeBytes, the same way kind and name are read. An empty mode stands for a classic screen, so a lookup table keyed on screen size is not needed. The sizes are not ambiguous in any case: a ULAplus screen and a Timex hi-colour screen with ULAplus both carry 64 extra bytes, but on ScreenSize and on twice BitmapSize respectively.

Decode fails if the trailing mode is missing, so both ends have to change together. The listing prints the mode in parentheses when it is not empty. A round-trip test should cover the empty case and the named cases. The fuzz invariant should tie each mode string to its exact size.